Today, running any glowdeck verb from the command line (anything other than starting the tray or opening preferences) still pulls in the full Qt GUI and Widgets stack. That happens even though the verb only needs Qt Core and the session bus. This makes quick commands heavier than they should be and ties them to GUI libraries they never use. The program should stay a single `glowdeck` command that behaves as before for help, version, usage errors, verbs, preferences and the tray. Verbs should load only Core and D-Bus, and the GUI should be loaded only when the tray is actually started.

Right now the program's `main` just forwards to `GlowdeckApp::main`. That function parses the arguments with `parseCommandLine`, prints help, version or a usage error (exit 2), and runs verbs under a plain `QCoreApplication` via `runVerb`. It sends preferences and the bare tray to `runTray`. The comment there claims a verb never loads the GUI. That is only true in the sense that no `QApplication` is built. The code lives in a class that includes `QApplication` and the tray pieces, so the executable is linked against the GUI libraries. The dynamic loader maps them before `main` even runs.

The fix is to move the command-line dispatch into the program's own `main`, which needs only `CommandLine.h`, `Verbs.h` and Qt Core. The tray becomes a separately built module that is opened with `dlopen` only on the tray and preferences paths. I considered splitting into two executables, but users call one `glowdeck` command and expect it to do both. Linker tricks cannot help while the binary references GUI symbols directly.

The module is looked up relative to the real executable path from `/proc/self/exe`. It is tried first beside the program, which covers the build tree, and then in a private libexec folder whose relative path the build can override. I use `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols fail at load time rather than later. If the file exists but `dlopen` or `dlsym` fails, I report `dlerror` and stop rather than trying the next folder. If no file is found, the message says it is not installed beside glowdeck. Both cases exit 1.

Elsewhere, `GlowdeckApp` loses `main` and its command-line and verb includes. The module must export an unmangled entry taking `(int, char**, bool)`, probably wrapping `GlowdeckApp::runTray`; that still needs a look. The build has to produce the module, install it into libexec, and keep the program off the GUI libraries. The light-entry helpers move out of the session service code, probably so verbs can use them without dragging in tray code. The command-line tests use designated initializers, so that test file needs the missing-field-initializer warning silenced. Tests should pin down the dispatch for every `Invocation::Kind`, and ideally that the program binary's needed libraries exclude Qt GUI and Widgets.